When a complete comparison is run with --drop, the script warns about Old-only tables and columns that still hold rows, but that is the only place the danger is named. A generator that has already handed out values is dropped without any warning, and its position is lost. With --repair there is no script at all, so nothing says what the drop destroys. I want every destructive drop to be named in the script warnings, in the printed report rows and in the --report file. That includes generators holding a value other than their fresh start.

Today `SafetyResult::destructive` maps each Old-only object to a row count. Only tables with rows and columns with non-null values are recorded. `CompleteEngine::Pass` turns each entry into a plan warning, "destructive: drops X with N row(s)", choosing singular or plural inline. These warnings reach the script and the summary's warnings, but not the report rows. `CompleteEngine::Report` adds rows for changes and safety issues but never for the destructive entries. So a repair, which writes no script, gives the user no sign of what it destroyed. Generators are never checked. Dropping one that has been used silently throws away the value it stands at.

I could keep a number and branch on the object's kind wherever a message is built. But generators hold a value rather than rows, and that would spread the wording over two places. Instead I'll store in the map what the object holds, already phrased: "with 1 row", "with 2 rows", "holding 12345". Then the warning becomes "destructive: drops " plus the object text and that phrase. The report row becomes "destructive: dropped " plus the same phrase. Both read naturally and cannot drift apart. The map keeps its `ByText` ordering, so entries come out as FIELD before GENERATOR before TABLE, and the warnings and report rows list them in one order.

For generators, the hard part is telling a used one from a fresh one. I'll read `GEN_ID(name, 0)` and compare it with the generator's initial value. A fresh generator reports its start on Firebird 3, but the value one increment before it on Firebird 4 and later. So I treat either as untouched and flag only other values. A sequence created `START WITH 7` and never used must not be flagged. One set with `SET GENERATOR ... TO 12345` must be. A table or column with zero rows stays unflagged, as now.

Beyond the safety check and the two message sites, the report sink needs the destructive rows added in `Report` after the safety issues. This is deliberately done for repairs as well, since for them the report is the only record. The printed output then lists the Old-only rows followed by the destructive rows.

The test builds one Old database with a table of two rows, a kept table whose dropped column holds one value, a generator set to 12345 and a fresh sequence. It also builds a New database keeping only the reduced table. I use a separate copy of Old for the repair run so it starts from the same state as the script run. The test should pin down several things. The exit code is 1 in both runs. Stdout is exactly the only-in-Old rows plus the three destructive rows, with the fresh generator absent and "1 row" singular. The script carries the three warnings in order. The JSON report holds the three destructive entries, the last without a trailing comma. Files may be written with CR LF, so I'll split them into lines after folding CR LF to LF, and compare by line index rather than raw bytes.